Event handlers are allowed to free the control that fired them, but several paths keep using the control or its Qt widget after such a handler returns, and then crash. A press on a combo box opens its list, and an OnDropDown handler that frees the combo box leaves the rest of the button handling running on a dead object. A focus change caused by a press can free a widget that Qt is still about to deliver the press to. Handlers reached during painting can free the control mid-paint. Freeing a control from any of its own handlers should end that work cleanly.

Today TControl::HandleMouseButton calls DefaultHandler(Message) before it creates its TComponentGuard. The guard only protects what comes after it: mouse capture, the double-click branch and the control's own button events. For most controls that order is fine. A combo box is different, because its default handling of the press opens the list and runs OnDropDown. If that handler frees the combo box, the code after it carries on with a freed object. I will create the guard first and return straight after DefaultHandler when it reports the control gone. The comment will explain why the window's own handling needs the same protection.

DisposeWidget already defers disposal when WidgetInUse says the widget itself is mid-event. That check misses one case. Qt handles a press by first moving focus to the pressed widget, or to an ancestor that accepts focus. Focus handlers can free the pressed widget's control at that point, and Qt then delivers the press into a widget that no longer exists. The event under way belongs to an ancestor, not to the widget. So I will also walk parentWidget() looking for a TWidgetHost whose EventDepth is above zero. If I find one, I hide the widget, disconnect all its signals so nothing reaches handlers of the freed control, and deleteLater it. I considered always using deleteLater, but that would change the timing of every disposal. Limiting it to a busy ancestor keeps the common path an immediate delete.

Painting has the same weakness at several levels. TWinControl::PaintHandler calls PaintWindow and then PaintControls on the same control. PaintControls loops over FControls and sends WM_PAINT to each visible graphic child of non-zero size, and a child's Paint can run a handler that frees the parent. HostPaint runs the erase, then WM_PAINT, then opens a QPainter on FWidget. I will add a guard in each. PaintHandler checks after PaintWindow. PaintControls checks after RestoreDC on every pass that paints a child. HostPaint creates its guard after the erase Perform, still calls DeleteDC on its local DC, and returns before touching FWidget. PaintControls will also return early when start is at or past the end of FControls, so an empty run does no work and builds no guard.

PaintWithCanvas needs care because its cleanup lives in a destructor. TDone resets PaintDC, clears the canvas handle and calls Unlock. Both the canvas and FPaintDC belong to the control, so once the control is freed, that cleanup writes into freed memory. I will pass the control in, create the guard after the handle is set, and let TDone do nothing when the guard reports the control gone. That means both TCustomControl::PaintWindow and TGraphicControl::WMPaint now pass this as the first argument.

The edge cases are a control freed by a child it is painting, a handler that frees the control during the erase, and a widget whose nearest busy host is several levels up. The erase happens before the HostPaint guard exists, so an erase handler that frees the control is still not covered there. I should look at whether that needs its own check. The same pattern of guarding and checking after a call that can run handlers is needed in the drop-downs and grids too: SetItemIndex, KeyUp, MemoChange, the watch's animation tick and similar spots.

The tests belong in the lifetime sweep, where a probe puts a handler on every event. The drop-down gestures should grab the popup content and the edit so they paint, type into and double-click an edit that accepts typing, and give the detail, image-picker and grid drop-downs real items so their list painting and selection actually run. Each gesture should survive a handler that frees the control at every step.